Loading a background snapshot today means reading the whole bitmap into memory before anything can say it is bad. The limit on file size is crude, so a huge or malformed file can still cost a large read. A file should be refused from its first bytes and its size alone. The verdict must match what the full reader would say.

ReadBmp takes the whole buffer and checks everything in order: the "BM" signature, the info header size and truncation, dimensions against kMaxBmpDimension, planes, 24 or 32 bits per pixel, the masks, and whether the pixels fit. The Win32 loader can only guard with a fixed byte cap before reading it all. I want these checks in a header-only function that takes the first bytes plus the real file size, exposed from the header with a BmpHeader result. I also want a constant saying how many bytes is enough: 14 for the file header, 40 for the info header, and 12 for three masks, 66 in all. The function must reuse the same code and messages rather than copy them, so the two cannot drift apart.

The tricky part is bounds. "Too short" and "info header truncated" must compare against the smaller of the bytes in hand and the file size. The checks that the info header and the pixels fit must use fileSize, and nothing may read past the peeked bytes. The "too short" message should report fileSize. The test should peek every good and bad case and require the error to match ReadBmp's exactly, and the width and height too when the file is good.